The simulator's top pixel rate per deliverable is hard-coded in the parameter cache as a branch over three deliverable names. Other per-deliverable limits live elsewhere. The rate should come from the deliverable's profile, so each deliverable's constants are defined in one place and cannot drift apart.

Right now `simulatorPixelRateMax` in the parameter cache picks 1.5e9 for solo_frame_mosaic, solo_scan_mono and solo_frame_mono. Every other deliverable gets `std::nextafter(1e9, 0.0)`, the largest double below 1e9. That is the only reason this file includes `<cmath>`. `initialSimulatorState` uses it, and so does the simulator's `clockOf`, which derives 12 or 8 pixels per cycle from `rate > 1e9`. So the rate is a deliverable constant kept apart from the profile. The sensor width caps, indexed by Deliverable, have the same problem. I'm moving both into `DeliverableProfile` rather than keeping a parallel table that has to match the enum order.

`initialSimulatorState` will read `profileOf(d).simulatorPixelRate`. I can then drop the function, its header declaration and the `<cmath>` include, and `clockOf` will read `p.simulatorPixelRate` directly. The profile entries must keep these exact values, including the just-below-1e9 value, because the `> 1e9` test in `clockOf` depends on them.

A test should check, for every deliverable, both the initial `pixelRateMax` and the cycle width that follows from it.